The glyph outline snapshot code keeps its own private copy of the routine that writes and reads a bounds box as four doubles. The same 32-byte box record is already written and read elsewhere in the program's own streams, so there are now two copies of one format. If either copy changes, glyph snapshots and the other streams could quietly stop agreeing. The box record should have one definition, kept with the other basic stream read/write helpers, and outline snapshots should use it. The bytes that are written must not change, so existing snapshots still read back.

Right now this file has two private helpers in its anonymous namespace, WriteBoundsDoubles and ReadBoundsDoubles. They write XMin, YMin, XMax, YMax as doubles, in that order. TOutlineSimple and TOutlineComposite both call them in WriteSnapshot and ReadSnapshot, straight after the contour-count int16. WriteFloatRect and ReadFloatRect already exist in the index-selection module and do exactly the same thing, with the same field order, and they are declared in that module's header. So the outline code copied a routine it could have shared. It probably did not use the existing one because reaching for an index-selection header just to get a rectangle routine would be odd.

I want one shared definition, and the sensible home is the stream helper module, next to WriteDouble, CheckedUInt16 and the other primitives. I can't just call the index-selection version from here, because that ties glyph serialization to an unrelated header. So I move the pair into the stream helpers and give the declaration a comment saying it is the program's own 32-byte box of four doubles. That header then needs to include common/numeric.h so TFloatRect is known there. I delete the declaration and the definition from the index-selection files, and remove the local copies here. Every call site switches to WriteFloatRect and ReadFloatRect.

Nothing on the wire changes. Both versions write four WriteDouble calls in the same order, so old snapshots still read. The composite's kMemberSize and the NeedBytes checks deal only with contour and member records, not the bounds, so they are untouched. Other places that used the index-selection header only to get these functions may need their includes fixed. I still need to check which files relied on that.

A test should round-trip one simple outline and one composite outline and compare the bounds exactly. It should also check that the bounds take exactly 32 bytes right after the int16 contour count. A stream with nothing after the count should still fail to read.